The classification of the tag lines that steer unwrapping (":20:", ":28:", ":60F:/:60M:", ":62F:/:62M:", ":64:", ":65:") is buried in the unwrapping source file. Tests cannot reach it, and it is a chain of byte tests run on every field line looked at. I want it on a footing that tests can call directly, and I want it read without branching on the line's bytes. It must still give exactly the answer it gives today for every line, including short and near-miss lines, because any drift here would silently change how statements are unwrapped.

Today the unwrapping file defines its own `Tag` enum (Other, Statement, OldStatementNumber, OpeningBalance, ClosingBalance, OtherBalance) and an always-inline `classify_tag`. Under four bytes, a line is Other. Otherwise it looks at bytes 1–3. A '2' with ':' at byte 3 yields Statement, OldStatementNumber or Other from byte 2. A '6' with '4' or '5' and a colon yields OtherBalance. A '6' with '0' or '2', then 'F' or 'M', then ':' at byte 4 (only when the line has five bytes) yields an opening or closing balance. The comment says it is asked once for each field line looked at, so it sits on a hot path, and its nested comparisons are the kind that mispredict on mixed input.

I mean to move the enum and the function into a shared detail header as `detail::SteeringTag` and `detail::classify_tag`, and rewrite the body so it does not branch on the bytes. In the unwrapping file, `Tag` becomes an alias for the shared enum and `classify_tag` is pulled in by a using-declaration, so the call sites stay as they are. Keeping the function private and only tuning it in place would leave nothing a test can call. A branchless rewrite is exactly the sort of code that is wrong on one odd input, so it needs a direct check.

The edge cases are all about length and near misses. A line under four bytes must stay Other. ":62M" at four bytes must be Other because byte 4 does not exist. ":28C:" must be Other, not OldStatementNumber, and ":60X:" must be Other. The branchless form must still not read past the end of the view.

The test should keep the current rule, written out test by test, as a reference lambda. It should check a handful of named rows, then walk every line starting with ':' of up to six bytes drawn from ":0245689FMC". Those are the bytes the tags are built from, so the walk covers every prefix, truncation and swap that could trip the new form. It should compare the new function against the reference on each line.